The clock-setting dialog test expects the final status message to be exactly "Clock set". The status line is about to gain extra detail after that text, so the test should accept any status that starts with "Clock set" and still catch a wrong message.

Today the test in MemoriesDialogsTest runs the clock sheet to acceptance. It checks that the computer and radio times match, that the sheet's Difference label reads "Clock set", and that the last entry in bench.notifier.status equals "Clock set" exactly. It also checks that MN255 was the last radio command and that the time menu was left. The status text the notifier receives is probably going to carry more than the bare phrase, perhaps something about the job run, since the shell is gaining a Runner() accessor. That would break the exact comparison even though the behaviour is right.

I loosen only the notifier check to a prefix test, using rfind with a start position of 0. I leave the Difference label comparison exact because that text isn't changing. I use QVERIFY2 with the actual message so a failure prints what arrived. The test should still catch a status that doesn't begin with "Clock set".